When another JACK program is timebase master, the loop follows whatever bar, beat, tick and tempo it publishes. A master may publish figures that no clock could mean, such as a tick past the end of its beat, a tick length that is NaN or almost zero, a bar of zero beats, a negative or infinite tempo, or a bar before the first. Some of these get through today and give nonsense beat positions. Any such position should count as unusable: the loop keeps playing on its own clock, says so, and follows the master again once its figures make sense.

Today transportBeats turns the transport's BBT fields into beats since the song's start. It returns -1 when JackPositionBBT is missing, and also when bar or beat is below 1 or ticks_per_beat or beats_per_bar is not positive. Those checks let a lot through. A NaN ticks_per_beat passes "<= 0", because comparisons with NaN are false. A denormal like 4.9e-324 passes too and makes tick / ticks_per_beat blow up. A tick equal to or beyond ticks_per_beat is accepted, and beats_per_minute is never checked at all. There is a second problem: a broken bar (below 1) is folded into the same -1 as "no BBT", so renderPeriod probably treats it as a master without BBT rather than a broken one.

I will keep two outcomes apart. A missing BBT still gives -1. BBT that is present but meaningless gives NaN, and followable can then reject it as a lost clock. A separate predicate will require bar and beat of at least 1, and beat no more than ceil(beats_per_bar), so fractional meters still pass. It will also require a finite beats_per_bar of at least 1, a finite ticks_per_beat of at least 1, a tick in [0, ticks_per_beat), and a tempo of at least one beat a minute. Written as ">= 1", the tempo check rejects NaN and -HUGE_VAL as well. The bpm assignment has to change from "beats >= 0" to "beats < 0 ? 0" so a NaN position still carries the master's tempo through. I need to confirm that followable rejects a NaN beats value, and does not just rely on bpm being 0.

In the MIDI clock branch, the MIDI input also needs to be told about the period (its time and frame count) before its events are read. The test needs the test client to spoil its published position. For each bad figure in turn (tiny or NaN ticks_per_beat, zero beats_per_bar, -HUGE_VAL tempo, bar -3, tick 1920), it should check that the loop stops following and falls back to the loop's own 44100 rate. It should also check that the problem reads "JACK transport position unusable: playing on its own clock", and that following resumes once the spoiling stops.